When a document is signed with a PFX file, the limit on password tries does not hold under parallel calls and is not tied to the PFX file being opened. Tries should be counted per PFX line so that concurrent wrong guesses can never pass the limit.

Today the published AssinarPDF method checks `attempts->refusal(peerAddress)` once, before signing, if any line is a PFX line. Afterwards it records a failure only when a `pdf::TLitePDFException` carries `kInvalidPassword`. The check and the record are separate steps, so several parallel calls can all pass the check before any of them fails. The try is also not tied to a PFX file, since the file's resolved path is only known inside the per-line loop of `AssinarPDFComCertificados`, and a success is never reported.

I'll give `TZuzuDIDMetodos::AssinarPDF` an optional `const ClientAttempts*`, defaulting to null so other callers keep their behaviour, and pass it down. In the loop, for each PFX line, I reserve a try keyed on "PFX file " plus `resolvedPath()` before calling `SignToFileExPFX`. A refusal throws `ETentativasSenhaExcedidas`. The wrong-password code marks the try wrong, success marks it right, and any other exception releases it. Certificate-store lines are left alone. Tests should cover three things: parallel wrong passwords stop at the limit, a refused line throws before signing, and a non-password failure does not count against the file.